While a print job runs, it hands the thread to the host: in its print dialog, and in its abort procedure inside StartDoc and EndPage. A host that calls the library there, for example to load a preview, load one for a metafile, append a named report or switch to plain-text mode, currently finds the job's page state and changes it. The next printed page then comes out with the wrong fonts, cells or page, and the host's call does not behave as it would outside a job. Host calls made during a job should see and change only the library's state as it stands without the job. The job should print exactly as it would alone.

Today one shared page state serves everyone: g_pageBuffer, g_pageRender and the render target and page-picture flag in g_drawingState. A preview paint or a copy to the clipboard protects whatever it finds with SetPageStateAside and RestorePageState, and that covers drawing. It does not cover host calls that change the state on purpose. A preview load, a metafile load, an append or a plain-text switch writes straight into the state the job relies on from one page to the next. Setting the state aside and restoring it around each call would be wrong for these, because restoring throws away exactly what the host asked for, and the host's next call would not find its own earlier result.

What I need is two live states for the length of the job. When PrintReport starts, it sets the outside state aside, fonts included, into a kept slot, and the job continues with a copy. That is why I am splitting the body into RunJob and wrapping it in begin and end calls. Each time the host gets the thread, I swap the shared globals with the kept slot, and I swap them back when its turn ends. Host calls then work on the outside state, and it persists from one turn to the next. Swapping with std::swap, rather than copying, keeps the font handles owned in exactly one place.

Counters handle the edge cases. A begin inside a running job only counts, and only the outermost end finishes. Nested host turns swap only on the first entry and the last exit. An unmatched end of a turn is ignored. A job that ends while a turn is still open swaps back first. At the end the job's buffer and fonts remain shared, but plainTextMode, pageFaceName and pageColumns are taken from the outside state so that the host's settings carry on. The outside fonts are released, which is why ReleaseFontSet has to be declared for font sets held outside the shared state. ResetPageStateForTests must also release the kept fonts and clear the counters. The abort procedure and the print dialog still need the turn calls placed around their message dispatch. Whether the outside state's other fields should also survive the job's end needs a look.

The tests should run each job alone and then with the host doing each new action at StartDoc and at every EndPage. In both runs the print calls and the PostScript must be identical, page by page. Each host call should report what it found, did and left, and those outcomes must match the same calls made outside a job.